Ogg music streams keep decoding Vorbis even while nobody hears the audio output, which wastes CPU on work that is thrown away. While the output is unheard, streams should stop decoding but still advance at the pace real decoding would, so playback position, looping and end-of-track behaviour stay correct, and audible playback resumes at the right place.

Today the streaming thread's FillBuffer always calls Ogg_DecodeBlock for each block, whether or not ALC_OutputHeard reports a listener. What is wanted is that, when nobody hears the output, the block is filled with silence of exactly the length decoding would have produced. To do that without touching the decoder, I keep a per-channel frame counter, unheardFrame, in SOggChannel. It is -1 while the decoder itself is at the stream's position. I declare a helper, Ogg_SkipBlock, that advances that counter through a stream of totalFrames frames of frameBytes each and reports the bytes decoding would give. With loop set it wraps to the start, but only once without progress, mirroring the decoder's own behaviour. Advancing a counter is cheaper than seeking the decoder every block, and the decoder only needs one ov_pcm_seek when output becomes heard again.

Edge cases: a stream whose ov_pcm_total is not positive keeps decoding normally. If ov_pcm_tell fails, FillBuffer gets -1, as it would after a decode error. StartChannel and SeekNow must reset unheardFrame, or a stale position would override the seek. A test should pin Ogg_SkipBlock's byte counts at the stream end, with and without looping, including partial final blocks and a zero-length stream.